When a card's evolution line is empty (NULL) in the catalogue, adding its basic card to the deck should treat it as belonging to no line. It should add just that card, silently, with no offer to add cards that merely share the NULL value.

The add-to-deck path offers the rest of a line of three when a basic card is added. It finds that line by the card's fldZentGroup. I need to check how it handles a NULL group. If the lookup compares or groups on that column without excluding NULL, then every row with no line probably ends up counted as one shared "line". A basic with an empty group could then pull in unrelated cards, such as N2 at level 2, and show an offer dialog. That is wrong. A NULL group means the card stands alone. Treating NULLs as equal to each other is the trap. An empty string may need the same handling, so I will check how empty values are written and read.

The test pins this down. Three rows have a NULL group: N1 at level 1, N2 at level 2, and a Potion trainer row. Choosing N1 and calling cmdAdd2Deck_Click must show no dialog, and lstZents must hold exactly N1. Having both a level 1 and a level 2 row means a faulty lookup would actually find a partial line, so the test would fail if NULLs were matched. It also checks that no stray rows or messages appear.